The benchmark for our JPEG export compares the save against cjpeg for speed and peak memory, and it reports how far the save's process rises above the array-only process. That single figure mixes two different costs. One is the fixed cost of paging in libjpeg's code and tables. The other is the memory the 4000x3000 save itself uses. We cannot tell whether the 1024 KiB goal is missed because of the encoder's working memory or because of code that any save pays once. The report should split these two costs apart.

The summary is also one dense line. It should state each goal and ratio clearly, including the call-only ratio against cjpeg.

Today the child process handles three modes. --make writes the picture's ARGB and PPM files, --save reads the array and calls Plexiwand_saveJPEG at kWidth by kHeight and writes the call's own time to the report, and --hold only reads the array. The parent does one unmeasured round of save, cjpeg and hold so the inputs are in the page cache. It then runs each kind once per round, collects times and peak KiB, and prints the medians and maxima. The memory summary gives the save's peak above the raw array size and above the hold process's peak. That second difference still includes libjpeg's code pages and static tables. Those are resident once the library is touched, whatever the picture size, so the number overstates what the large save costs.

To isolate that, I add a fourth child mode, --warm. It reads the same array and calls Plexiwand_saveJPEG with a width and height of 1, writing to a separate warm.jpg. Reading the same array keeps the hold baseline comparable. A 1x1 save touches the encoder's code and tables but allocates almost nothing for the image. So peak[kWarm] minus peak[kHold] approximates the library's fixed cost, and peak[kSave] minus peak[kWarm] approximates the save's own working memory. The warm mode returns 0 only when the save returns 1.

One detail in warm mode needs checking. It passes the full array with a 1x1 size, so the save presumably reads only the first pixel. I should confirm that Plexiwand_saveJPEG does not validate the array length against width times height and reject the call.

With four kinds, the parallel variable names (oursTime, cjpegTime, holdTime, oursPeak and so on) would grow again. I am replacing them with a Kind enum and arrays indexed by it: one args vector per kind, seconds[kKinds], and peak[kKinds]. The call-only times go in a separate vector called call, filled from the report file only after the kSave child. The warm-up round then becomes a loop over args, and each measured round becomes a loop over kinds. That keeps the order fixed at save, cjpeg, hold, warm within a round, so all kinds see similar cache conditions. I considered a separate warm-only pass instead, but interleaving warm runs with the others matches how the other kinds are measured. The per-run row gets a "+1x1 KiB" column for the warm peak.

The summary is being rewritten as labelled lines. It shows cjpeg's whole-process median, then our call-alone median with its ratio to cjpeg, then our whole process with its ratio, then the array-reading time. The 1.20 goal is stated in the heading rather than appended to one ratio. The memory section states the goal of the array plus 1024 KiB. It gives cjpeg's peak, the save's peak and its margin above the array, and the margin above the array-only process. Under that margin it gives the two parts: libjpeg's code and tables from the 1x1 save, and the 4000x3000 save's own. Those two parts add up exactly to the save-minus-hold figure by construction, so their sum checks nothing.

Some edge cases remain. Peaks are maxima across runs, so the warm-minus-hold difference could in principle come out negative if noise makes a hold run peak higher. I leave that visible rather than clamping it, because it is a measurement. The "4000x3000" label is hard-coded in the output text, so it needs a look if kWidth or kHeight change. warm.jpg sits in the work directory, which is removed at the end.

A check should confirm that the warm child exits 0 and that the table has the extra column.